The command-line tool's list, get and put still work by posing as the windowed dialog. They preload answers for file dialogs, toggle the dialog's success line, read the device's file names back out of the dialog's list, search that list for the wanted name themselves, and end the exchange at the listing by hand. That makes the CLI depend on GUI details and repeat logic the exchange should own.

The CLI should instead tell the exchange what it wants and read the result from the outcome:
- list the device's files;
- fetch a named file to a given path;
- send a given file.

What the operator sees must stay the same: printed names, exit codes, refusal messages, and how each run is logged.

Right now `list()` starts `Exchange::kReceiveFunction`, checks `awaitingFileChoice()`, calls `view_.showSuccessLine(false)`, and ends the run itself with `endAtListing(Success)` before printing `view_.listedNames()`. `get()` starts a request carrying `wantedName` and `keepExisting` and hands off to `fetchListedName()`. That function scans the listed names with `findListedName()`, ends at the listing with `NotHeld` if the name is missing, and works out the target from the device's spelling of the name. If there is no target it ends with `LocalFailure`. Otherwise it feeds the path through `view_.answerFileDialogsWith` and calls `chooseListedFile` with a continuation. `put()` also answers a file dialog in advance. Every command leans on the view as if a person were at the window.

The exchange can now take a request that says what it is for, and it reports its result through `outcome()`. A fetch request with a wanted name is turned into a receive, so the listing comes first. The exchange also owns choosing the entry. That means the CLI can just describe the job: `Kind::List`, `Kind::Fetch` with `wantedName` and `path`, or `Kind::Send` with `path`. The outcome then tells me the ending and carries the `names`. I could keep `fetchListedName()` and only swap the view calls for exchange calls. But that would keep the listing search in two places, and the fixture's `fetch` now uses the same request form, so the CLI should match it. `findListedName()`, `fetchListedName()` and the success-line toggling all go.

The main consequence is that the target has to be settled before the line opens. So `fetchTarget` derives the file name from `options_.name` rather than from the listed entry. The old search accepted either the exact listed name or its trimmed form. So the listed name differs from the requested one at most in trailing blanks, and `fileNameForDeviceName` leaves those out, so the result should be the same. An explicit `outputPath` still comes back unchanged and may be replaced. `keepExisting` stays true only for the derived NAME.tiv.

When no file name can be derived, `refusal` is filled and `path` is empty. The exchange should then end the get at the listing as a local failure, which is logged as 'D'. In the callback, a `LocalFailure` together with a non-empty `refusal` prints the refusal and exits with `kUsageError`, as before. Any other outcome goes to `reportOutcome()`. The refusal is now computed even for a name the device does not hold, so I only print it when the ending is `LocalFailure`. That way a `NotHeld` run still reports as it did. For `list`, anything other than `Success` goes to `reportOutcome()`, which covers an empty directory. Otherwise I print the trimmed, escaped form of each entry in `outcome().names`.

`put` no longer has a dialog whose answer would set "please wait", so it calls `showStatus` itself before starting. The constructor also sets `LineSettingsDifferCli` as the line-settings advice. The windowed advice probably points at controls a terminal does not have. `TransferDialog` and the fixture change alongside this. I still need to check that `backUp()` and `reportOutcome()` don't depend on the removed view calls.

Tests should pin down the following:
- `list` prints trimmed names and ends as a success.
- `get` of a listed name writes NAME.tiv, including when the device pads the name with blanks.
- `get` of an unlisted name ends `NotHeld`.
- `get` whose name yields no file name prints the refusal, exits with the usage error, and is logged as ending at the listing.
- `put` sends the absolute path.